MIDI input drops system-exclusive messages today. Back ends such as the ALSA sequencer hand them over in pieces, and only channel and sensing messages reach the synth. GM/GS/XG resets and MIDI Tuning Standard changes sent from a sequencer are ignored. They should arrive whole and take effect at their time. Overlong ones should be counted as dropped, and the normal messages around them should still play.

Today CycleInput holds the queue of waiting messages, the KeptNotes the render delivered, and a counter of late note-ons it dropped. TakeMessage treats each read as one complete short message, and system messages play nothing and are not kept. A system-exclusive message can be long and arrives from a back end in chunks. With ALSA, the sequencer event is copied out piece by piece into the fixed bytes of a SequencerEvent, so the input needs a place to put those pieces back together before parsing. I am giving each CycleInput a SysexAssembler. The one thread that reads the input's source uses it, and it hands whole messages to the parser. A second way would be to teach the parser itself about pieces. That would tangle buffering into the parser, and it would not fit back ends that deliver raw chunks.

The assembler has a size limit, so it can drop messages. Each back end's Dropped() currently adds waiting.Dropped() and dropped_late by hand. I am moving that into a single CycleInput::Dropped() that also includes sysex.Dropped(), and having the JACK input and the other input class call it. The TakeMessage comment also needs updating. Tests should pin down several things: a message split across packets, real-time bytes inside a message, a message cut short by a new status, a message restarted by another F0, and an unterminated one. At the length limit, a 1024-byte message passes, and anything longer is dropped and counted once while the following messages are still parsed.